A run that deletes or moves duplicates changes the original database with no record of what it did. A mistaken setting or a wrongly kept document cannot be undone after the run ends. Every document a run deletes, or copies into the target folder, should be written to a per-run journal before the change is made, and the entry must be on disk before the change commits. If an entry cannot be written, that disposal must not happen and the run must stop with the failure in the log. Runs with no journal must behave as they do now.

Today `FolderPass::Dispose` acts on the database directly. With `Disposal::deleteNoStub` it calls `DeleteNote(id, UPDATE_NOSTUB)`. Action 1 calls `DeleteDocument`. Actions 2 and 3 go through `CopyToTarget`, which saves a copy, files it in `m_target` and may delete the original, all inside its own unit. `BatchCommit` groups these changes into transactions of up to `kBatchDocuments` documents and commits in `End`. Nothing records what was disposed of, so there is nothing to undo from. The pass context will carry a `JournalSink*` (not owned, null when nothing is journaled), and the pass has to use it.

The rule I want is simple: no disposal without its entry, and no entry that is not durable when the disposal commits. A new `Journal(id, copyId)` helper records the note id, the action (0 for the no-stub delete, otherwise `m_nAction`) and, for a copy, the copy's note id and the target folder's id. The helper returns false when recording fails. Each delete call is guarded by it, so a failed record means the document is left alone. In `CopyToTarget` the entry is made after the copy is saved and filed, because that is when the copy id exists. It comes before the original is deleted and before `unit.Commit()`. A failure returns false, so the unit is never committed.

Syncing the journal after every entry would be correct, but it would put a flush on every document in the batched case. That case already relies on a transaction that does not commit until `End`. So `BatchCommit` takes an optional sync callback and runs it just before `CommitTransaction`. If the sync fails, the commit is skipped and the error becomes "the journal could not be written", so the batch's disposals do not stay. To know which case applies, `HandleEntry` stores `batch.IsOpen()` in `m_bBatchOpen` after `BeforeChange`. `Journal` syncs at once only when no batch transaction is open, meaning the disposal commits on its own.

On any failure, `JournalFailed` clears `m_s.m_bRunning`, exactly as Stop would. The loop's `Running()` check then ends the pass before the next entry. The helper also takes the sink's failure row and adds it to the log rows and the log text, if there is one. After a failure the batch destructor still ends the open transaction, and its sync runs once more; the sync helpers must cope with being called again after a failure. When `pJournal` is null, `Journal` and `SyncJournal` return true, so runs without a journal keep their current behaviour.

Beyond this file, `PassContext` and `RunOptions` need the `pJournal` field, and the worker has to pass it into the context. The dialog and the command-line tool have to create the run journal when a run changes originals. If the journal cannot be started, the run must not start, and the journal's path should be reported when the run ends. The sink's `Record`, `Sync` and `TakeFailureRow`, and the note-image and restore calls on the database, probably belong to the same work, and their exact contracts still need a look.

Tests should pin down several things. A deleted duplicate has a journal entry with the right action, and a copied one has its copy id and target folder. If `Record` fails, the document is still there and the run stops with the sink's row in the log. If the sync fails at batch end, every disposal in that batch is rolled back. A disposal that commits on its own is synced before it commits. A run with no journal changes exactly what it changed before.